Short curves are summed term by term today, and their samples lose accuracy in double precision. Where long double has 64 bits, short curves should be accurate to about a quarter of the last bit of each sample. The cost model that predicts run times has no way to count this slower extended-precision work. Without it, estimates for short curves and the thread decisions that rely on them would be wrong.

The work struct counts machine-independent units: Rotations, Functions, Butterflies, Bytes and others. Seconds turns each into time through a per-unit constant taken from the throughput bench. Short curves up to the short limit will now advance every term with long double complex rotations, one term at a time. Each such step costs far more than a vectorised double rotation. The other file sets 3e-9 seconds against 0.1e-9 for a plain rotation. Folding these steps into Rotations, or charging them as Functions, would blur two very different costs. So I give them their own field, ExtendedRotations, placed next to Rotations and commented as the same step in extended precision, done one at a time.

A new field has to reach every place that handles TWork. That means operator+= and operator* by a factor, Seconds with its new constant, and the bench that measures the constant, which gets ThroughputExtendedRotations. CurveWork probably has to charge extended rotations instead of direct terms when HaveExtended holds and the curve is short; that still needs a look. The new field defaults to zero, so existing estimates stay the same. A test should check that the field is summed and scaled like the others, and that Seconds weights it by its own constant.